The firmware-flashing class calls the thing it flashes a "part", and that word reads badly. "Part" says nothing about the fact that the four numbers name what the flash is aimed at: the firmware kind, the receiver class, cid and mid. It is also easy to confuse with the everyday sense of "a part of something". I want the record's subject called a target everywhere: in the public type, the success and failure handler signatures, the member, the header comments and the unit tests that exercise it. Behaviour must not change. This is a naming cleanup so the record rules read clearly.

The upgrade class keeps a nested struct called Part with four ints: kind, receiverType, cid and mid. Start takes one, stores it in m_part under m_mutex, and writes the UpdateFailInfo record for it. That write happens unless the existing record names another kind. finish reads it back, removes the record on a success of the same kind, or writes it on failure. It then hands it to onSuccess or onFailure. KeepRecordIfWaiting writes it when a device waits in boot mode and no record exists yet. The header comment describes all of this in terms of "the part" and "the other part".

The name is the problem, not the logic. The struct stands for what a flash is aimed at, plus the device it belongs to. "Target" says that directly, and "the other target's record" reads more clearly than "the other part's record". I'm doing a plain rename rather than splitting the struct or adding a separate device type. The four numbers are exactly the record's four fields, and writeRecord passes them straight to WriteUpdateFailInfo, so the shape is right as it is.

The rename touches the struct name, the member m_part, which becomes m_target, and the mutex comment that names it. It also touches the handler types onSuccess and onFailure, the parameters of Start and KeepRecordIfWaiting, and the local in finish. The free writeRecord helper in the implementation changes as well, along with the header's opening comment about the record rules. The logic in those functions stays identical. The same comparisons on kind and the same calls in the same order keep the record behaviour untouched.

Callers elsewhere probably build Part values and bind handlers that take const Part&. The settings page's StartFlash and the repair dialog's road are likely among them. Those need a look and the same rename, or the build breaks. Because this is a type rename, the compiler will flag every site I miss, which makes the change low-risk. Comments and test names that say "part" in prose won't be caught that way, so I'll search for them too.

In the test file, the MousePart constant becomes MouseTarget with the same values 210, 1, 36, 1. The handler lambdas take the new type. The slot recordKeptForAPartWaitingInBootMode becomes recordKeptForATargetWaitingInBootMode, and the data-row names and the inline comment use "target". The row names are only labels, but renaming them keeps the test output consistent with the header's wording.

No test needs new assertions. The existing ones already pin the behaviour that must survive the rename. A success removes only a record of its own kind: 210,4,36,1 is removed, while 211,4,36,1 is kept. A failure writes 210,1,36,1 and eight log lines, even over the other kind's record. A refusal puts the previous record back. A report arriving after a time-out changes nothing. KeepRecordIfWaiting writes only when a boot device is waiting and no record exists. If these still pass unchanged, apart from names, the rename is behaviour-neutral.